When a FIFO, or a link to a device such as /dev/zero, sits where the parameters file belongs, start-up must neither hang nor read endless data. It should treat the file as one that cannot be read. Quitting should then report that saving failed, and leave the FIFO or link in place rather than replace it. Game files already get similar treatment.

Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So the parameters path at start-up and quit needs the same care I am giving game files. In LoadGame the old is_regular_file check reported a FIFO as "Fichier inexistant". I am narrowing that check to a missing path or a directory, so a FIFO or device now reaches ReadGameRecord and is reported as "Erreur à la lecture du fichier". For parameters I want the same split. Anything that exists and is not a directory counts as an unreadable file. It must not count as a missing one. A missing file probably gets defaults, and an unreadable one should leave only what start-up itself sets, the language. The reader and writer of the parameters file still need a look to confirm they neither block on open nor replace the path with a fresh regular file.

I am pinning this down with one test on the ParametersFileAtQuit fixture. It loops over a FIFO and a symlink to /dev/zero and uses SCOPED_TRACE to tell the two cases apart. Before each case it removes the path, clears the prompts and resets the settings. After startProgram the settings must equal AppSettings{0, kLanguageEnglish, 0, 0, 0}. The test then changes horizontalOffset so there is something to save. Quitting must show only SaveFailedPrompt. The FIFO must still be a FIFO, checked with symlink_status, and the link must still point at /dev/zero.